While the window sits idle, it keeps drawing frames for the home volume's figures, even though nothing visible changes. Other programs write and free small amounts of space all the time. Every periodic read of the volume therefore sees slightly different byte counts and wakes the window. The sidebar card, the Overview and the receipt card show figures only to a hundredth of a GB, and each bar moves only in whole pixels. The periodic read should ask for a frame only when something on screen would actually change. That keeps an idle window from burning CPU and battery.

At present, `Figures::read_facts` keeps the held `sys::VolumeFacts` for a periodic read. Off the frame, it compares the fresh read against them with `*v != *held`, and any difference sets `differs`, which wakes the window. A whole read (after a move, a put back or a scan) always wakes. The trouble is that raw byte equality is far stricter than what is drawn. A megabyte written somewhere changes `free` and `used` but leaves the shown text and the bar fill the same. On a busy disk, that means a frame on nearly every periodic refresh.

I want to compare what is shown, not the raw figures. That means the formatted texts of free, total and used, as given by `model::bytes`, and for each bar the used and free fill rounded to whole pixels at the width it was last drawn. I'll hold that as a small comparable value, computed from the held facts before the job starts and from the new read inside the job. The widths have to be copied into the lambda, because the job runs on another thread. A cheaper option would be a fixed byte threshold, but it would not match either the formatting steps or the pixel steps. It would also miss a one-byte change that crosses half a pixel. For the same reason, I round rather than truncate, so crossings at the pixel edge count. Total is clamped to at least 1, and widths below zero are treated as zero. A bar not drawn yet has width 0, so it adds fills of 0 and only the texts matter.

Figures needs to know the bar widths. The sidebar's volume card and Overview's `disk_bar` should record their widths into it each time they draw. The whole-read path stays as it is. A test should pin down several cases. A megabyte written within a hundredth of a GB asks for no frame. Two hundredths of a GB do ask for one. Identical figures ask for none. A few bytes across half a pixel of an 800-pixel bar do ask for one. In every case, the held facts should still become the new read.